Every UI-language lookup reads and parses the whole language file again: each message, each join-grid caption, each tooltip, and each form the language is applied to. A window with many captions, or code that fetches several messages in a row, re-reads the same unchanged file many times over. The lookups should stop paying for that, yet still reflect a changed setting or an edited or re-saved file at the very next lookup, so that users switching languages or editing the file see no stale text. Callers that only read rows should not have to copy them.

Right now ReadCurrentLanguageFile simply calls ReadLanguageFile(LanguageFilePath()) and returns a fresh std::vector<LanguageRow> by value. In this file GetUIMessage, JoinGridCaptions, GetJoinGridCaption and ExecuteButtonToolTip each call it, and GetJoinGridCaption can call it twice: once through JoinGridCaptions and again for the plain lookup. ApplyUILanguage in the form code reads it once per form. Every call parses the file from scratch, so the cost is all repeated parsing of data that has not changed.

I'll keep the last rows read and hand them out as a shared pointer to a const vector, named LanguageRows, so callers share one copy without copying. Whether the cache is still good is decided by a stamp of the path plus stat data: device, inode, size, mtime and ctime in nanoseconds. The inode catches a file replaced whole, which is how the editor and WriteLanguageFile save it. Size and the time stamps catch a write in place. A path change, for example after a new designer setting, also invalidates the cache. A plain mtime check alone would miss a quick rewrite of the same size. The cache is thread_local because each thread has its own designer state and path. If there is no file, the result is an empty, non-null vector, as before. A read error clears the cache so the next call tries again. LibraryFolder can become a static computed once, since it would now be called on every lookup through LanguageFilePath.

Callers here change from using rows.value() to *rows.value(). The same applies in ApplyUILanguage and in the two tests, which dereference the pointer now. The header comments that say the file is read anew need to be reworded. A test should check that an edited or replaced file, and a changed path, show up at the next lookup, and that a missing file still gives no rows rather than a null pointer.